The doc for hf_download_bundle only says it returns the whole file at a path in the repository's main revision. It says nothing about which paths it refuses. Callers need to know that malformed paths are rejected up front, before any request, and what error text they get back.

Right now the header comment on hf_download_bundle only describes the happy path: the file at `path` in the main revision, in one buffer. The neighbouring comment above hf_list_repo_bundles already talks about blanks, control characters, "..", and empty or "." segments, so the validation rules exist in the header's vocabulary. The download function's own contract, though, leaves callers guessing whether a path like "a//b" or "../x" goes out to the network. I want the doc to spell out what is refused: an empty, "." or ".." segment (which covers a leading or doubled "/"), a backslash, or a control character. It should also say the refusal happens before any request.

I'll quote the error shape, "tên file không hợp lệ: {path} (…)", so callers and tests can match on it. The implementation probably needs a check to confirm it really rejects these cases pre-request and uses that message. Tests should pin down each rejected form: a leading slash, a doubled slash, ".", "..", a backslash and a control character. They should check that no request is made and that the message starts with that prefix and the path.